Once a peer has said hello, a link keeps it connected forever, even if it then goes completely quiet. A silent peer should be dropped after a period of inactivity so the slot and the radio time go elsewhere. A live peer that keeps sending its route table must still stay connected.

Today the test RealPeerIsDialledWhileFiveSilentPeripheralsSitInRange dials the real peer, exchanges hello with make_peer(7), and then advances 200s with nothing further from that peer. It still expects exactly one connect, zero disconnects and notifications open. That only holds because nothing watches a peer after its hello. Once links drop peers that stay silent past hello, this test would see the real peer disconnected. The scenario also stops being realistic, because a visible neighbour sends its table at every route tick, a minute apart at most.

Rather than lengthen any timeout to fit the test, I'll make the test act like a real neighbour. I keep the peer in a local variable and, over four 50s steps, have it send a full-table kRouteUpdate via encode_route_update and encode_frame. Each step bumps the sequence and the frame ids, so no update looks like a duplicate. The 200s total and the assertions stay the same. The test then shows that steady route traffic keeps the peer alive while the silent peripherals cycle through their cool-downs. The inactivity rule itself probably needs its own tests elsewhere.